The surface tracers take any type as their sink, and the sink's contract exists only as a comment at the top of the tracers header. A sink that misnames a method or returns the wrong handle type fails deep inside the parameter loops, with errors far from the cause. The recording sink is also hidden in the wireframe source, so the surfaces code cannot be reused without dragging in view and canvas headers. I want the contract stated and checked where a tracer is called, with the same tracing behaviour and no cost per sample.

Today every tracer, from TraceMoebius through TraceLeonardoStair, TraceFlight and the TraceSurfaceInto dispatcher, is declared as a template over an unconstrained Sink. What a sink must offer is written only in the file's opening comment: Sample(point, startsLine) for parameter lines, and Project(point) plus Segment(from, to) for the staircases. TraceFlight also reads typename Sink::Point. Nothing checks any of this until the body is instantiated, so a mistake surfaces inside a Sweep lambda or the flight loop and not at the call.

The wider cause is that the recording sink sits in an anonymous namespace next to the per-frame projection, and the wireframe header includes view-state and canvas headers. I am splitting this up. The recorder becomes a public class in the wireframe header, which then needs only vec3. Building and caching wireframes goes to the surface registry, so callers use Surfaces().WireframeOf(kind) and the benchmark labels come from Surfaces().Find(kind)->id. Projection moves to render, takes a Camera, and no longer writes planeHit or scratch back into the view. With the recorder in the open, the tracers need a contract that both it and the drawing sink can be checked against.

I am writing that contract as a C++20 concept over S. It requires Sample(p, startsLine) to be callable, Project(p) to return exactly S::Point, and Segment(handle, handle) to accept two of those handles. The concept replaces the header prose, and every tracer's template parameter uses it. I considered an abstract sink base class with virtual methods, but the drawing sink is called once per sample and should stay inlinable, so static dispatch stays. I also considered a static_assert inside each tracer, but that repeats the check ten times and reports it only after overload resolution. The concept reports it at the call. Rails in TraceFlight stays unconstrained, since it is a local lambda. Trimming the header comment down to the accumulation rule keeps the contract in one place.

A few details need care. std::same_as is exact, so a sink whose Project returns something merely convertible to Point will now be rejected. I think that is right, because TraceFlight stores the results in Sink::Point variables. The concept does not require Point to be default-constructible, yet TraceFlight value-initialises previousInner and previousOuter, so a sink with a non-default-constructible handle would still fail inside the body. With uint32_t handles that cannot happen today. The return type of Sample is left free. The build must already compile as C++20 for the concept and the concepts header to work, and that still needs a look.

The header now includes the surface registry instead of the old surface-kind header, presumably because SurfaceKind lives there now. If the registry header in turn includes this tracers header to build wireframes, that would be a cycle. I need to check that it includes them only from its source file. Every caller of SurfaceWireframe and kSurfaces has to move to the registry, and the old surface-kind include has to go wherever it remains.

Tests should static_assert that the recorder and the drawing sink satisfy the concept, and that a type missing Segment or returning a different handle does not. They should also pin down behaviour across the move. For each kind from 1 to 8, the recorder's point count, op sequence and lastSample should match what the old builder produced. Kinds outside 1..8 should still emit nothing. The projection tests should keep holding the SIMD path to the same bits as ProjectWithCamera.